In the CSV export of contest results, the result column has the same m:ss text the window shows, for example "1:15". Spreadsheets read that as hours and minutes, so a time of a minute and fifteen seconds becomes an hour and fifteen minutes. The exported result should be written as hours, minutes and seconds (0:01:15) so spreadsheets read it as a duration. The window itself keeps m:ss.

Today appendContest writes r.shown, the display string, as quoted text into the result column, followed by r.seconds as a plain number. The display form is fine on screen, but a spreadsheet reads "1:15" as h:mm. I already have the whole-second count in r.seconds, so the simplest fix is to build the cell from it rather than reparse r.shown. I'll add a duration writer to the buffered writer. It emits the hours with std::to_chars after a room(32) check, then two zero-padded groups for minutes and seconds through a small twoDigits helper. Hours are not capped, so 75 hours comes out as 75:00:02. The value is written unquoted so it stays numeric-looking.

A negative count can only come from a hand-edited journal. Two-digit arithmetic on negatives would print garbage, so in that case I'll write a leading minus and the h:mm:ss of the absolute value as quoted text, through a static durationText that formats with QString. The seconds column stays as it is. A test should export a result of 75 seconds and check that the row holds 0:01:15 followed by 75. It should also check that the window still shows 1:15. The export-button test in the window tests covers this through the real file dialog.